Several places in the code each carry their own hand-written "is this text all ASCII digits" check. One of them is the OSC-in value parsing for a trailing path segment. The copies drift apart: one treats empty text as digits and another does not. We want one shared definition with clear semantics, used everywhere, so these checks stay consistent.

In `OSCInServer::_value_from_tail_or_args`, I take the last path segment, drop one '.' and one '-' from a copy, and then loop by hand to set `all_digits`. The loop starts from `!digits.empty()`, so an empty result counts as not digits. The UI target-path splitter has its own `all_digits` helper built on `std::all_of`, and that one returns true for empty text. `device_id_of_path` in the routing code repeats the same lambda inline with an explicit non-empty guard. Three copies exist, and one disagrees on the empty case.

I'm putting a single `is_decimal_digits` in the base text utilities, next to `to_lower`, which this code already uses. It requires non-empty text made only of '0' through '9', with no sign and no blanks. Each copy gets replaced with it.

For this file the behaviour stays the same, because the inline loop already rejected empty text. The splitter does change: an empty id segment no longer passes as an id. That probably doesn't matter, since the splitter rejects empty segments anyway, but it needs a look.

A test should check that empty text, signs, blanks and non-ASCII bytes are rejected, and that "007" is accepted. It should also check that a tail like "-1.5" still comes back as a value here, while "" and "." do not.